After a walk over the orders finishes, the test only checks that the page's edit field shows the last order. It does not check that the orders grid's current row is on that order, or that the translator list shown is that order's (empty) one. A stale grid position or detail list could go unnoticed.

The test walks the Siparis orders, ends in Browse with updates still pending, and checks the stored SToplamFiyat. It then compares the edit's text to "1" as the sign that the page shows the last order. That proves the master field is in sync. It says nothing about the grid "v", which could still highlight another row. It also says nothing about the detail dataset tbSipAra, which could still hold the translators of an earlier order if it failed to refresh when the walk moved the cursor.

I am adding two checks. The QTableView found through ctl must have its current index at row 3, the last order in this fixture. tbSipAra must have a rowCount of 0, since that order has no translators. This needs the QTableView include. I keep the existing edit check and reword the comment so it covers all three together.